Paper kinds are named after the radio buttons that select them in the dialog: LiniertCheck, KariertCheck, DotGridCheck. The renderer also picks its drawing routine through a switch over these values. The rendering code and its tests need to speak of ruled, checkered and dot-grid paper in plain terms that do not depend on the form's widgets. Adding a kind should be a matter of describing it once, not of editing switches and comparisons. What each kind draws must not change.

Today the page-design header declares PaperKind as the three radio-button names. DrawPage treats every kind except LiniertCheck as one that snaps its edges to the grid, because a dot grid sits on the checkered grid's crossings. It then switches on the kind to call drawRuledLines, drawGrid or drawDotGrid. Those choices are spread across the renderer as comparisons. I want the enum to live in its own header, settings/paper_kind.h, with the values Ruled, Checkered and DotGrid. I also want a small description per kind, so DrawPage asks describe(kind).snapsToGrid and calls rulingOf(kind) in place of the switch. The ruling header becomes render/paper_rulings.h. The mapping from these names to button numbers still has to live somewhere, and where the settings code converts them needs a look. I keep the other radio enums, PictureCorner and MergeMode, where they are, and reword their comment, since only the paper kind moves.

Nothing should render differently, so the tests stay as they are apart from the names they use. The CheckeredXorOverTilesAndWhite case, the free-text edge rows with edge x at 590 for ruled and 649 for snapped checkered, the dot tests and the painter cases all still have to pass. The benchmarks that set a checkered kind also need renaming. If any of those pixel comparisons fail, the description has the snapping or the ruling wrong for some kind.